Restoring the main list window from saved layout text is too all-or-nothing. A text with only some window numbers, or one that is partly damaged, is either skipped whole or applied with no word to the user, so the window does not come back where it was and nobody learns why. Saved column settings can also make the hidden key column visible again. Restoring should apply whatever window and column values it can read, keep the window inside its frame, never show the key column, and tell the user when the text had a problem.

Today `restoreLayout` gives up unless the text contains "NumCol". It then asks `parseLayoutText` for left, top, width and height together, which probably means a text missing any of them restores nothing. When the frame has a parent it places the rectangle inside that parent with `placeInsideFrame`. Otherwise it resizes the form itself, not the frame. Columns come from `grid::layoutForColumns` with the order reset. The visible flags are copied straight from the text, so a saved layout can show a key column. Any parse problem is swallowed.

I'll switch to the shared reader in platform/grid/LayoutText.h. It reports whether a layout was found, the column layout if there is one, and an error message. The window rectangle is built from the frame's current geometry with whatever numbers were read laid over it, so a partial text still moves or sizes the window. I'll apply it to the frame whenever there is one, clamped with `placeInsideFrame` against the frame's parent when that exists and used as-is when it does not. I'm not keeping a separate column parser, because one reader should decide what the text means. Widths are applied only when their count matches this grid's columns. In that case order is reset to identity and any `Key` column is forced hidden whatever the text says. The popup menu checks are still refreshed from the grid afterwards. If the reader gives an error, I'll show it through `Prompt` under `kApplicationTitle` with the error icon, after applying whatever could be used.

Tests should cover a text with only some window numbers, which should change just those and leave the rest of the frame's geometry alone. They should cover a text with the wrong column count, which should leave the widths untouched. A text that marks the key column visible should still leave it hidden. A damaged text should raise exactly one error message. The other call sites of the old parsers still need a look.